The dataset window tests run only against the small standard set of datasets. Nothing checks how the Datasets report looks and adds up on a registry the size and shape a real site would have, with its many datasets, requests and releases. I want a test that fills the registry with the demo data, opens the report through the menu command, and checks three things. The heading row and the TOTAL row must be present. The subject column total must equal the sum of the dataset rows. No messages may be raised. The test should also save a screenshot of the window so the result can be looked at.

Right now the fixture's SetUp always calls AddStandardDatasets after DatasetTest::SetUp. It then wires the dialog runner, creates the main frame and creates the document commands. Every test in this fixture therefore sees the same small standard set. To run the Datasets report against the demo registry I must not add the standard set first. Mixing the two would make the totals harder to reason about and would not match what a site sees.

There are two ways to do this. I could copy the whole SetUp and TearDown into a separate fixture, or I could add a per-test flag. I would rather add a virtual WithStandardSet that returns true by default and guard the AddStandardDatasets call with it. A small subclass, DatasetDemoWindowTest, overrides it to return false. This keeps the frame, the commands, the dialog runner and helpers like OnNextModal, Settle and Control shared, and the existing tests behave exactly as before. Calling a virtual from SetUp is fine because SetUp runs on a fully constructed object, not from a constructor.

The test itself fills the registry's folder with demo::FillDemoRegistry, using 2000 and demo::kDefaultDemoSeed. A fixed seed makes the content repeatable. I still need to confirm what that count means, probably the number of subjects or records. Then I arm OnNextModal and execute ID_REPORTS_DATASETS through the frame. Inside the modal callback I cast to CDatasetReportDlg and wait for the window to become active. I expect at least three rows: the DATASET heading at row 0, one or more datasets, and TOTAL: on the last row. I sum column 3 over the rows in between and compare that sum with the TOTAL row's column 3. This catches aggregation errors that only appear with many datasets. I also set a ran flag and assert it after Settle, so the test cannot pass silently if no modal ever appears.

For the picture, I create the output directory with QDir().mkpath before grabbing the window and saving the PNG under QUORIN_OUTPUT_DIR. A fresh build may not have that directory yet. This needs a QDir include and the demo registry header. After that the test presses Escape to close the dialog.

Finally, I check that ui.Texts() is empty and print the collected texts if it is not, so that any warning raised while building the report on the larger data fails the test with its message. I should also check that the build defines QUORIN_OUTPUT_DIR for this test target. The existing test probably relies on it too.